The nscriptlet class still writes every script command as a hand-written lambda that unpacks nCmd arguments. Its SaveCmds also builds and fills persistence commands by hand with NewCmd, In()->Set… and PutCmd. That boilerplate repeats what the member signatures already say, and a wrong getter or setter letter goes unnoticed until run time. Other kernel classes are already being moved to the shorter table and save style. nScriptlet should follow them, so its six commands and its saved autorun and script state are declared from the member functions themselves. Script-visible names, ids and saved output must stay exactly as they are.

Right now each row of scriptletCmds is a lambda that reads its input with GetB or GetS, calls one member, and writes the result with SetB or SetS. Every row is a plain call of a single member function: SetAutoRun, GetAutoRun, ParseFile, SetScript, GetScript and RunScriptlet. That is exactly the case the Bind<&Class::F>(proto, id) row form covers. It checks the prototype letters against F's types when the table compiles, so I switch all six rows to it. None of them is overloaded or has several outputs, so no hand-written rows are left. If ParseFile, SetScript or another member's types don't match "b", "s" or "v", the build stops with PrototypeLettersDoNotMatchTheFunction. That is the check I want, and it would point me back to a hand-written row for that command.

SaveCmds currently creates the SARN command, sets a bool on it and puts it. It returns true early when hasScript_ is false. Otherwise it creates SSCR with script_.Get() and puts that. With ps->Put(this, id, args...) this shrinks to one Put for SARN and then `!hasScript_ || Put(SSCR, …)`. The order stays the same: SARN is written first, and the comment above relies on that, because autorun must be set before the text arrives. The null checks on NewCmd go away, and any failure now has to come back through Put's return value. I should confirm that Put still returns false when the id isn't found. Put has to take the bool and const char* argument types.

A test should save a scriptlet with and without a script and compare the output with the old form. It should check that SARN comes before SSCR and that SSCR is left out when there is no script. Running each command from script should give the same results as before. It should also reload an autorun scriptlet and confirm it runs once the script arrives.